Every refresh repaints the whole editor view and rebuilds the chip-set sheet, and it does more memory work than it needs to. Each view paint first blacks out all 270,336 view pixels, and then most of them get overwritten again. Redraws should touch each pixel about once so the editor stays responsive. The picture on screen must stay exactly the same.

Today paintChipView, paintChipSetView, paintMapSetView and EDITOR::drawMapPages all start with viewSurface.fillAll(kBlack). They then copy the chip and chip-set sheets over most of that black. So the view is written roughly twice, and this happens on every refresh. I'll add a helper next to chipSheetRect that clears only the rectangles the copies won't cover. Each caller passes its own list, for example the band below the upper area.

The rectangles are only correct when both sheets are full size: a 256×256 chip surface and a 512×512 chip-set surface. If either size is different, the helper falls back to clearing the whole view. The map-page and map-set views also need a change. A half that is skipped (page out of range, or set 32 or more) now has to be filled black on purpose, because nothing clears it beforehand anymore. In the same spirit, drawChipSets gets a line-by-line memcpy gather for full-size sheets, and keeps the old per-chip copy for other sizes. Tests should check that each view comes out pixel-identical to the old fill-then-draw result. They should cover out-of-range pages and odd sheet sizes.